When many job windows are tiled, or the area is small, the windows end up piled over one another. Each keeps the smallest size it can show, so once the slots get too thin they overlap and hide each other, which defeats the point of tiling. Tiling should always give a clean grid that covers the area with no overlap. "Tile horizontally" should stack windows one above the other, and "tile vertically" should place them side by side, while windows stay readable. When one line would squeeze them too much, they should spread over more columns or rows. Every window must stay inside the area.

Today `tile` gives each window an equal slot along one axis: `room.height() / count` when stacking, `room.width() / count` when placing side by side. It then grows the window to its `minimumSizeHint` if the slot is too small, and `slotStart` pulls the window back so its far edge stays inside the room. When the least size is larger than the slot, neighbouring windows cover each other. `keepInside` is then called as a final clamp. With three job windows on a small screen, or many windows on any screen, the result is a heap rather than a tiling.

The root cause is that the layout has only one line. Protecting the least size is the right instinct, but with a single line the only way to honour it is to overlap. I will keep the instinct and drop the overlap. The windows go into a grid of lines. For `oneAboveTheOther` these are columns of stacked windows, and otherwise rows of windows side by side. The number of lines is the fewest whose cells still hold every window at its least size. For that test I use the largest width and the largest height among the open windows' `minimumSizeHint`s, so one common cell size serves all of them. If no count of lines fits, I pick the count with the best fit ratio, which is the smaller of width ratio and height ratio. In that case windows are squeezed, but they still do not overlap.

I considered keeping a single line and letting windows shrink below their hint. That avoids overlap but makes them unreadable in exactly the cases that matter. Picking the grid by aspect ratio alone would ignore what the windows can actually show. Searching from one line upward keeps the familiar behaviour when there is room: with few windows on a large area, it is still one column or one row, as the menu names promise.

For the cells I want spans that meet exactly, with no gap and no overlap, even when the length does not divide evenly. So each boundary is computed as `start + length * part / parts`, with the product taken in 64 bits. Cell `i` ends one pixel before cell `i + 1` starts. Windows are shared out so the first `count % lines` lines take one more. The fit check in the search uses the ceiling per line, which matches the fullest line. That check divides with integers, so real cells can only be as large or slightly larger than the checked size.

Some edge cases need care. Because lines never exceed count, every line holds at least one window, so no part count is zero. The `qMax(1, ...)` guards against an empty hint. An empty list already returns early. A maximised window is still restored before placement. Since every cell lies inside `openRoom`, the `keepInside` call is no longer needed. When windows are squeezed, Qt may still enforce a hard minimum size; I probably need to look at whether any job window sets one.

The header comments should now say that tiling never overlaps. The note about not squeezing below the least size should move to `cascade`, where that behaviour remains. The placement test should gain a windows-count column and an 800×600 screen. It should also assert that tiled windows do not intersect, while still checking that every window lies inside the area and is no larger than it.